The Dee date converters take a whole EuroDate record, which they read and write in place. They also take their epoch from the process-wide DeeEpochJDN setting. As a result, a caller cannot convert a Dee date for one variant without changing state that every other caller sees. Tests have to set and reset that global around each case. Conversions should take the variant explicitly and return their result directly.

Today DeeDateToJDN reads year, month and day from a EuroDate. It sets valid, and for a valid date it also sets jdn. DeeJDNToDate reads jdn and fills in the fields with valid = 1. Which epoch applies, 1,721,425 or 1,721,426, depends on the global DeeEpochJDN. Any conversion therefore depends on whoever last set it. The tests show the cost: a fixture resets the epoch in SetUp and TearDown. The Calendar tests switch it partway through a case.

I would rather not keep the global, nor just pass the epoch as a raw integer, because callers only ever mean one of two named variants. So the header takes a DeeVariant and a plain CalendarDate from Calendars.h. Date-to-JDN returns std::optional<int32_t>, and it is empty for an impossible date or for one whose JDN would overflow 32 bits. That replaces the old valid flag and the untouched jdn. JDN-to-date returns a CalendarDate and stays exact for every int32_t JDN. Callers, the dispatcher, the exhaustive range checker and the tests all move to the new signatures. Tests should pin down the epoch for both variants, whole 33-year cycles, 29 February in leap and common years, and an empty result for impossible dates.